The XML helpers can find child nodes, but nothing reads an element's attributes. Callers need the first attribute matching a name in any ASCII case, with a default when it is absent. They also need a required form that raises the usual EXML error naming the attribute and node.

Right now the helpers only cover child nodes: FindChildNode and GetRequiredChildNode. I want the attribute counterparts to follow the same pattern. The lookup walks node->AttributeNodes() and compares names with SameAsciiText, so "Caption" finds caption or CAPTION. It returns the first match's NodeValue as a string Variant. An empty attribute gives "" rather than the default. The default applies only when no attribute matches or its value is null. I'm building the required variant on top of the lookup with Null() as the default. It raises through RaiseXMLErrorFmt with the name as the caller gave it, not upper-cased as the child-node message does, and the node name as written.

The header needs Variant.h and declarations of both functions. Tests should pin these cases. Any-case matching must return the first of duplicate names. Empty must stay "" even with a numeric default. A missing attribute falls back. A non-ASCII value comes back in CP1250. The error text must hold for an element, and for the document node, which probably has no attributes and should report "#document".